Loading receipts that read whole tables row by row is slow. Every numeric column of every row goes through a QVariant just to become a double or an integer. The readers should take numbers and Nulls straight from the statement, with the same results as before: Null gives 0, and text converts as it does today.

Today Query's number and whole are only by field name, and each calls value(field).toDouble() or .toLongLong(). The full-table readers such as ReceiptRows do the same with value(i) on every row of listi01. value builds a QVariant every time. For a REAL or INTEGER cell that is wasted work, and on a whole catalogue it adds up. I am adding column-index overloads. They switch on sqlite3_column_type and read sqlite3_column_double or sqlite3_column_int64 directly, and return 0 for SQLITE_NULL because that is what toDouble and toLongLong give for a null QVariant. Any other type falls back to value(column). For whole, a REAL also falls back, so it rounds exactly the way QVariant does rather than by whatever conversion sqlite3_column_int64 applies. Out-of-range columns and calls when no row is current also fall back, so they keep their present behaviour.

The name-based overloads should forward through column(field) so both paths share one conversion. ReceiptRows then switches to all.number and all.whole. Its codafo column can likewise try asciiText before building a QString. A test should check that number and whole match value(...).toDouble() and .toLongLong() for INTEGER, REAL, NULL and numeric-text cells. It should include a REAL read through whole and an int64 beyond double precision.